Boolean operations between solids whose faces lie on one another within the weld distance (a window box as thick as its wall, two walls butting) are caught today by a check over the whole finished result. That check also flags facet pairs that did not arise from the cut, such as overlaps an operand already carried, and it compares at the result's scale rather than the scale the cut works at. Such cuts can then fail every retry. What should count as failed is only facets of the two operands kept on one another. The standalone check command must keep reporting as before.

Today RunBoolean, when spares were taken, runs RunBooleanOnce and then passes the result to Sound. Sound runs G3OverlapCheck over the whole result and, if any two facets lie on one another, sets failureReason to "the result is not a solid: …" and the result is treated as failed. The retry lambda does the same after each retry and deletes a result that is not sound. WithoutHairSteps also throws away its second run when G3OverlapCheck finds anything. So the overlap test always looks at the whole finished shell, after ScaleCoo has brought it back from kBooleanScale.

That test is broader than the defect it is meant to catch. The defect is a facet of A and a facet of B lying on one another and both being kept. The whole-shell check cannot tell those pairs apart from overlaps that lie within one operand. If an operand already has such a pair, probably every run, including every retry, is rejected and the operation yields nothing. It also judges the shell at the unscaled size with the plain kPlaneSide and kInFacet, while the classification worked in coordinates scaled by kBooleanScale.

I want the test inside RunBooleanOnce, where both operands are still separate. That is after the seams are marked and each is closed, and just before MergeFacets joins B into A. There G3FacetsOnOneAnother can be asked only about pairs with one facet from A and one from B. To support that it takes an `other` shell and a `scale` that multiplies both tolerances, and it hashes the smaller shell and queries the other. I only run it when `solids` holds and a new member, watchOverlaps, is set. If it finds a pair and `defect` is still empty, I set `defect` to "facets of the two solids lie on one another". The run then fails through the same path as any other defect and hands back its failed surface to the spare machinery. An earlier, more specific defect message is kept. Putting the test in the common run path this way drops Sound entirely, along with its header declaration, and lets the retry lambda just return RunBooleanOnce. It also removes the G3OverlapCheck condition in WithoutHairSteps, since its second run is itself a RunBooleanOnce.

watchOverlaps should be true exactly while RunBoolean has spares, across the first run, the retries and WithoutHairSteps, and false otherwise. That way callers without spares, which cannot recover from a failure, get their result as before. I set it to `spareA != nullptr` and clear it with a small RAII struct, so every return from RunBoolean resets it. The destructor runs after the returned expression is evaluated, so WithoutHairSteps and the retries still see the flag set. It resets to false rather than to a saved value. That is fine as long as RunBoolean is not entered again while another RunBoolean is running. That still needs a look.

The other caller, CommandCheck, keeps its old meaning by passing nullptr and 1.0, so it still checks pairs within one shell at unit scale and prints the same line. The comments in the overlap file and in the header must describe the new parameters.

Tests should pin down several cases. A window box exactly as thick as its wall, cut from it, must fail the first run and succeed on a retry with a closed result, never one with the wall's face whole over the cavity. Two butting walls united must not keep the wall between them. An operand that carries its own overlapping facets, away from the other operand, must no longer make the Boolean fail. The check command must still report a known pair in one shell with the lower index first.